Writing INI settings can quietly change a value. If a split value such as "v Line1 = " a"" followed by "v Line2 = b" is joined and then needs quotes, reading the written file back gives the same text but marks the item as quoted. The writer should refuse such a store rather than alter it.

ReadsBackUnchanged formats nothing itself. It takes the bytes the writer produced, reads them back, and compares section names, item counts, and each item's tag and value against the store. That comparison ignores the quoted flag. A value that needs quotes once it is joined, such as a leading space coming from a quoted first line, passes even though the item read back is now marked quoted where the original item was not. The fix is to compare quoted alongside tag and value, so that any difference in quoting counts as "not unchanged". I keep the check as a whole read-back comparison. Patching the formatter to predict when quotes would appear would duplicate the reader's rules.

The comment should also say that quoting is part of what must survive. I still need to check how the writer handles a false result. I expect it to reject the write the same way it does for the cut-line and joined-tag cases. The new test is the input "v Line1 = \" a\"" followed by "v Line2 = b". It should fail with the same code the neighbouring rejection cases use and produce empty output.